When a recording is open, the main window shows the export items: AVI, WQ, card copy, BMP frame and GPX track. None of them can be chosen yet. The frame snapshot, the WQ block export and the GPX track export should now work from the menu and from their toolbar buttons. The GPS track settings and the searches (last clip, find, and the find button) should be choosable too. The AVI export, the card copy and the other later features stay disabled. The point is that users can get their footage and tracks out of the player, and the window tests have to match.

At the moment BuildMenus disables every item in SaveAvi1, SaveWq1, SaveCard1, SaveBmp1 and SaveGpx1. The window test asserts that every export item is visible but disabled once a file is open. The popup-menu test also lists GpsSetup1, LastClip1 and Find1 among the features that cannot be chosen yet, and it expects the bbFind button to be disabled. Those expectations stop being true once the BMP, WQ and GPX exports, the track settings dialog and the searches are in place.

I plan to keep the blanket disable in BuildMenus and have a separate BindExports step, called right after BuildMenus, switch on the actions whose export exists. AVI and the card copy then stay disabled naturally. That keeps one place deciding what is ready, and it is cheaper than rewriting every item's enabled state by hand. The exports need a save path, so Prompts gains a SaveFile call. The window version keeps the name exactly as typed, with no default suffix. The test FakePrompts records the proposed path and filter and returns a preset answer. For the GPX export to have anything to write, test recordings need headers that carry time and GPS position, so BuildRecording takes an optional per-frame header edit that reseals the CRC.

In this test file, the open-file test should pin down the split exactly: SaveAvi1 and SaveCard1 are disabled and the other three are enabled. Comparing by name needs string_view, because the loop runs over const char*. In the menu test, the still-later list shrinks to Navigator1, InitSD1, Setup1, the two lock items and NavigatorButton. LastClip1, Find1 and bbFind should be asserted as enabled, since with no recording open they just do nothing. GpsSetup1 drops out of the later list, because its settings dialog now exists. I'm leaving it out of the enabled check rather than guessing whether it's enabled at startup.